Importing an old database currently leaves its BDE alias in the shared dbe.ini config file, so every import permanently pollutes the user's alias list. The import's alias should exist only for the running session and never be written to the config file.

Today the test for importing the same database twice checks row counts and, for the alias, only that dbe::session().GetAliasNames() is not empty after the import. That passes whether the alias is in memory or in the persisted configuration. It says nothing about whether the import wrote its ORVO_IMPORT alias into dbe.ini. Probably the import code adds the alias through a call that also saves the config, so every run leaves a stale entry behind. I intend to make the alias session-only. Other code will need checking for how the alias gets added and whether it needs removing at the end.

The test should pin down both sides of the behaviour. It should open folder->dir() + "dbe.ini" and assert that the contents, uppercased, do not contain "ORVO_IMPORT", so a change in letter case cannot hide a leak. It should also assert that session().IsAlias("ORVO_IMPORT") is still true, proving the alias works in this run. The file must exist and open, so that is an ASSERT and not an EXPECT.